Stylesheet length scaling now lives inside SkinMgr as a public static helper. It turns every whole "<digits>px" length into a DPI-scaled value, and the reference DPI of 96 is a private constant of this file. Other code that loads or builds stylesheets cannot reuse this logic without depending on the skin manager or copying the regex. The scaling rule and the reference DPI should be shared from one common place. SkinMgr's results must stay exactly the same: same lengths scaled, same truncation, same untouched tokens.

Right now SkinMgr::loadStyle reads the resource and returns it unchanged when ratio() is exactly 1.0. Otherwise it calls scaleLengths. That function matches standalone integers followed by "px", using lookbehind and lookahead so that names like "a16px.png" and decimals like "1.5px" are skipped. It multiplies each match by the ratio, truncates through a qlonglong cast, and splices the result back in. screenRatio divides the primary screen's logical DPI by a file-local kReferenceDpi of 96.

I am moving both pieces into a shared platform header, SheetScale.h. It will expose platform::scaleSheetLengths and platform::kSheetReferenceDpi, so SkinMgr and any other caller use one definition. I am not keeping a thin SkinMgr::scaleLengths wrapper. The declaration comes out of the header along with its comment, and the QRegularExpression include goes too. Any caller of SkinMgr::scaleLengths, including tests, probably needs to switch to the platform function, and I still have to search for them. The ratio == 1.0 shortcut is no longer in loadStyle, so the shared function must return the sheet untouched at 1.0. Scaling at 1.0 would not always give the same text, because the truncated number is printed again without its leading zeros, so "08px" becomes "8px". A fast path is still cheap.

The edge cases to keep are the ones the regex handles. Digits inside identifiers or after a decimal point stay as they are. A value with a trailing dot or letter after "px" is left alone. Text between matches and after the last match must be copied verbatim. Tests should pin down truncation rather than rounding (for example, 15px at 1.5 becomes 22px), no change when the ratio is 1.0, and no change to "a16px.png" and "1.5px". They should also check that several lengths in one sheet are each scaled, and that loadStyle still returns an empty string for an unreadable path.